The fault server's only broken chunked answer, chunked-drop, closes the connection after whole chunks. Nothing exercises a connection that closes in the middle of a chunk whose size line announced more bytes than ever arrive. The downloaders should report that body as a failure, over HTTPS too, and not take it for a whole one. A new fault, reached as `/fault/chunked-cut/...`, should send such a body so tests can check this case alongside chunked-drop.

Today `isChunked` recognises only `Chunked` and `ChunkedDrop`, and the `RawResponse` constructor halves `m_sendLimit` only for `Drop` and `ChunkedDrop`. Each piece is written as its hex size, CRLF, the data and a closing CRLF, so a dropped response always stops on a chunk boundary. The client now reads the framed stream itself and decodes chunks. That makes a stop inside a chunk a separate path worth pinning down: the decoder is mid-chunk and never reaches `done()`, rather than between chunks. I add a `ChunkedCut` mode that is chunked (so it goes through `isChunked` and whatever the head builder does for chunked modes) and is cut at half, like `ChunkedDrop`. On the piece that brings `m_sent` up to `m_sendLimit`, I give the chunk a size of that piece plus `m_cursor.remaining()` and leave off the trailing CRLF. The connection then probably closes through the same path `ChunkedDrop` takes, with the rest of the chunk never sent.

I prefer this to simply truncating a chunk's data. The size line has to promise more than arrives, or a client might treat what it got as a complete chunk. The check relies on `m_sent` being updated before the comparison, so the match falls on the last piece. The routing that maps "chunked-cut" to the new mode still needs a look. Tests should cover memory, file and resumed-file downloads over TLS. In each, chunked succeeds byte for byte, while chunked-drop and chunked-cut fail and log "chunked body cut short". The broken-response list of the curl downloader should gain chunked-cut as well.